The rolling deviation kernel (standard deviation, band, %B and band‑width style outputs) runs its eight‑lane groups through a software pipeline, but one stage takes each lane's square root and then does all the band arithmetic that depends on it. That stage is a long serial chain and probably limits throughput on large bar counts. I want the square root and the band math that uses it handled as separate steps that overlap with work on other groups. Every output must stay bit‑for‑bit the same for all kinds, for any bar count, including partial tail groups and very short inputs.

In dev_groups each group of 8 bars passes through a chain of lambdas: sums, carry, root, value, own and finish. tick(t, whole) runs them newest‑last for groups t−5 up to t, so one call pushes six different groups forward by one stage. root currently declares sd as a local, fills it with a per‑lane std::sqrt of var, masks out lanes where var is not positive, and then, in the same body, computes num and den (and for the band kinds r4/w4/r5/w5) from sd, md and p2. The band formulas cannot start until all eight square roots are done, so that stage's latency is sqrt latency plus the band math, with nothing from the other groups in between.

I'll split it. root keeps only the square root and the mask, and writes them into sd, which becomes one of the lambda‑shared dev_v values declared at the top. A new band stage then does the num/den/width work one tick later. The hard part is what band reads. Within a tick, band(t−3) comes before root(t−2), but at the previous tick root(t−3) was followed by carry and sums for newer groups, which probably overwrite md and p2 (var is computed from md in that earlier code). So root also copies md and p2 into md3 and p3, and band shadows the names md and p2 with references to those copies so the formula bodies stay unchanged. sd needs no copy because root is the only writer and the next root runs after band in tick order. Inserting band pushes value, own and finish back one group, so the prologue and epilogue loops go from 5 to 6, and the group offsets in tick for finish, own and value each grow by one.

The other route would be to keep the band math in root and reorder instructions inside it, but that doesn't break the dependency on all eight roots. An extra stage does, at the cost of one more tick of pipeline fill and drain and three more live vectors.

The single‑pass branch that calls each stage once must now call band between root and value, and root has to set md3/p3 before band reads them there too. A test should compare every K variant against a straightforward reference, or against the current outputs, for bar counts that are not multiples of 8, and for group counts below and around the new depth of 6. The point is that on() masks the partial prologue and epilogue correctly and that bars_of gives the short tail its true length. It should also cover the carried state written to cr at the end.